When a print of the graph stops part way, the vertex numbers stay cleared even though the page's report was never finished, and the user's graph is left changed. A stopped print should leave the vertex numbers as they were. A completed print should still behave as it does today.

Today bt_ImprimerClick calls ImprimerGraphe directly on fenetre->Graphe() once the QPrintDialog is accepted. Producing the page's report clears the vertex numbers as it goes, so if the print stops on the way, the graph keeps whatever partial state it reached. I want the call run through ExecuterSurCopie from CommandeProtegee.h, which probably keeps a copy of the graph and puts it back if the work does not finish. Because the lambda only captures, the error string has to be declared first and assigned inside it. SignalerModification(kEtapeRapport) and the error handling after it stay as they are.

While printing runs, a nested event loop can probably end up calling TProgression::Signaler and advancing an outer progress dialog. So TProgression records the thread's loopLevel() when it is built, and Signaler only advances when the current level matches. A test should stop a print part way and check that the numbers are unchanged. A second test should check that a finished print still clears them.